Opening a work in CMWerkladen writes the whole work twice: once to take the change baseline and again when the rescue image is primed right after. On large works this doubles the cost of opening. Each voice should be written only once during an open, and the baseline must still match what a full pass would give.

Right now CMWerkladen calls TakeChangeBaseline(CurrentWork()) just after ReplaceOpenWork. Near the end of the open, PrimeRescueImage() runs CheckWorkForRescue(true), which writes every voice again into the rescue buffer. The voice sums that writing produces are already enough for a baseline. So I'll give PrimeRescueImage a baseline flag and pass it through to CheckWorkForRescue. With the flag set, it writes the image first through WriteRescueImageOf with keepSums, takes the baseline from the kept sums, and then compares digests. That comparison will almost always find the work unchanged, so it takes KeepRescueBase instead of publishing.

Edge cases: PrimeRescueImage returns early when autosave isn't ours, or when NoUpdate, saving, termination or a modal dialog blocks it. In that path it has to take the baseline itself, or the work is left without one. The image writer keeps each voice's sums as it writes it, so the baseline must be taken after the write, not before it. A layout with its own offsets makes the change check write the bars in concept-view order, and then the image's bytes must not be used as sums. A test should pin down that a baseline built from the image's voices equals ComputeWorkDigest and ComputeWorkChecksum, both with and without separate layout offsets, and that it still detects a later edit.